The section builder's byte grid assumes a section's bytes sit in one contiguous block of memory that it can index freely. Section storage is being reworked so that large sections need not be held that way, and the grid has to keep showing hex and character columns correctly, including the partial last row. Typing into the grid can also fail now. If it does, nothing here catches the error, and the grid may be left holding a half-typed digit for an edit that never happened. Failures should reach the user as an ordinary error message, and a keystroke that fails should leave no trace.

Today the model's `Bytes()` returns a `std::span` from `GetSectionData(sectionIndex_)`. `ByteText` indexes into that span with a bounds check and returns "??" when the offset is outside. `CharText` loops over the row and indexes each byte, putting '?' past the end. `data()` takes the span once and hands it to both helpers. `TypeDigit` calls `document_.TypeByte` directly, then records the pending column, row and text when only one digit has been typed.

The image now exposes a section's bytes through `SectionBytes(index)`, which returns a `TSectionBytes` with `Size()`, `At()`, `Read()` and `Copy()`. There is no span to hand out any more, probably because the bytes can live outside memory. I could copy the whole section into a vector on each call to keep a span-shaped accessor, but `data()` runs for every visible cell. That would cost a full-section copy per repaint, which defeats the purpose of the storage change.

So `Bytes()` returns a const reference to `TSectionBytes`, and `Size()` uses `Bytes().Size()`. `ByteText` checks that the offset is non-negative and, compared as unsigned, below `Size()`, then calls `At`. `CharText` fetches the row with a single `Read` into a stack buffer of `kBytesPerRow` bytes instead of calling `At` per character, because one range read is likely cheaper for chunked storage. The number of bytes held is `min(kBytesPerRow, Size - min(start, Size))`. The inner `min` keeps the subtraction from wrapping for a row that starts at or past the end. The span passed to `Read` is cut to that count, so it never asks for bytes beyond the section. The text starts as all '?' and only the held positions are overwritten, which keeps the old look of the short final row. The row is cast through `unsigned` before widening, so the start is computed in 64 bits.

For errors, the model takes a `TDialogs&` in its constructor and wraps the `TypeByte` call in `dialogs_.RunGuarded`. The parent is `nullptr` because the model has no widget of its own. A local `typed` flag is set only after `TypeByte` returns. If it stays false I return at once, so a failed first digit never becomes `pendingText_`. The next keystroke then starts a fresh byte instead of appending to a digit that was never written.

The rest follows from the new signature. `TfmSecBuilder` has to receive a `TDialogs&`, keep it, and pass it to the model. Its action buttons get the same guarded treatment, so Copy, Fill and the other handlers report failures the same way. Whatever constructs the builder needs updating, and so does the model's header: the new member, the constructor parameter and the return type of `Bytes()`. Tests that read `GetSectionData` move to `SectionBytes(...).Copy` or `At`.

Tests should confirm that after typing and then undoing, each cell's hex text equals `At` of the same offset. The character column of a section whose size is not a multiple of the row width should show '?' exactly past the end. When `TypeByte` fails, the user should see an error, the cell should show the stored byte rather than a lone digit, and the next digit should begin a new byte.